The POSTVIEW text output assembles every value as its own temporary string: integers and reals are formatted into throwaway strings, and reals go through printf followed by a second printf to fix the exponent. Since the writers now fill a shared text buffer that can stream straight into a result file, the POSTVIEW text should be written into that buffer the same way, with no per-number allocations and no printf. The bytes must stay exactly as they are now, for every float, because other programs read these files.

Today `postview_real` widens the float to double and branches three ways. Zero, including negative zero, gives "0.0000000" right-aligned to 16. Magnitudes from 2^-11 up to below 1.0e6 go through `to_chars` in fixed style with 7 decimals. Everything else goes through `snprintf("%.6E")`, after which the exponent is read back with `atoi` and reprinted with `%c%03d`, because the file wants exactly three exponent digits where C gives at least two. Each step builds a `std::string`, and `right_aligned` builds another. `postview_integer` does `to_string` plus padding. `PostviewText` then appends all of these to `text_` with `+=`.

I want `PostviewText` to write into the common text buffer, as the picture writer is about to, so the text can go straight to a file sink without passing through a whole `std::string`. For reals the natural shape is a function that writes 16 characters at a `char*` and returns the end. It can then fill space reserved in the buffer and commit it, and `postview_real` keeps its string-returning form by filling a 16-space string. Integers can use the buffer's width-12 integer field and `common::format_i`. I am assuming both right-align the same way the old padding did; the existing expectations for -1 and 123456789 will confirm that.

For the exponent form I am replacing printf with `to_chars` in scientific style with precision 6. That gives the same digits and an exponent written as 'e', a sign, then at least two digits. I find the 'e', parse the exponent digits after the sign, change 'e' to 'E', and rewrite three digits after the sign. The 64-byte scratch buffer has plenty of room for the extra digit. A float's decimal exponent never reaches three digits, but computing hundreds, tens and units keeps the result correct in any case. Keeping printf and copying its output would still leave a second formatting pass and a parse through `atoi`, which is the cost I am trying to remove.

One ordering detail: the non-finite check has to come before any `to_chars` call. Before, infinity and NaN fail the range test and end up at the isfinite check anyway, so the 16 asterisks stay the same. But in the new code, scientific `to_chars` on infinity prints no 'e', and the search for it would run off the end. Moving the check up right after the zero case makes that impossible. Zero still comes first, so negative zero still prints as zero.

The name, numbered-name, literal, text and end-of-line helpers become `text` calls on the buffer with the same pieces in the same order. Their output is unchanged, and so is the right-aligned width-5 number in `numbered_name`. `<cstdio>` and `<cstdlib>` are no longer needed. I need `<algorithm>` for `fill_n`, `copy` and `find`, and `common/records.h` for `format_i`.

The test should pin down byte equality with the printf formulation itself, not a few hand-picked cases. It should keep a reference that does exactly what the old code did, and compare against it across a large number of random bit patterns reinterpreted as floats, keeping only the finite ones. It should also walk nextafter steps on both sides of 2^-11 and 1.0e6, and around 999999.94, 0.5 and 1.0 where seventh-decimal ties and the switch between the fixed and exponent forms live, with both signs. Multiples of 1/256 add exact binary fractions. Finally, infinity must still give sixteen asterisks.